The scaled Win32 window test builds its own screenshot of the editor's window: it copies the client area into a 32-bit DIB and converts BGRA to RGBA, all in about thirty lines inside the fixture. Other Win32 window tests need the same way of reading back what a window shows. Each fixture should not carry its own copy of that GDI code. Reading a window's pixels into a CPixelBuffer should be one shared routine the tests can call, and this fixture should use it instead of its private version.

Right now ScaledWin32WindowTest::screenshot() gets the editor's client rectangle, makes a top-down 32-bit DIB section with a negative biHeight, and BitBlts the window DC into it. It then copies each pixel into a CPixelBuffer, swapping B and R and forcing alpha to 255, and releases every GDI object it made. None of that depends on the fixture. The only input is the window handle, so it belongs in a helper that any window test can include. Another suite would probably reuse it to check what a child window shows, so putting it next to the fixture would not help.

I'm moving the body unchanged into a free function, WindowPixels, declared in a small header, window_pixels.h, that sits beside synthetic_input.h. It takes an HWND and returns a CPixelBuffer. The fixture keeps its screenshot() name and just calls WindowPixels(editor()), so no test body changes. The details have to come across exactly. The negative height keeps rows top-down. The stride is width × 4 with no padding, which holds because the DIB is 32-bit. Alpha is set opaque. Cleanup order stays the same: deselect, delete the DIB, delete the memory DC, release the window DC. Any change there would quietly alter results or leak handles.

The build for the test target needs the new source file added, and that needs checking. I also need to check whether the fixture still needs <cstdint> or other includes that only the removed code used. The existing scaled-window tests are the check: they compare screenshot() output against the expected artwork, so if they still pass unchanged, the helper reads pixels the same way as before.